When the export grid loads a very large archive and runs out of memory partway through, the failure escapes the fill and the grid is left in a bad state: the archive is never closed and the model reset is never finished, so attached views are left waiting on a reset that never ends. Running out of memory should instead be handled like any other failure to read every record. The rows loaded so far should stay visible, the archive should still be closed, the reset should complete, and the fill should report that it is incomplete.

Today `ExportGrid::fill` opens the archive and takes its count. It sizes `m_rows` and `m_rowData`, then reads records one at a time, growing `m_bytes` by the room a row might need and trimming it back once the row's values are copied in. All of that work sits inline between opening and the closing `archive.close()` and `endResetModel()`. Both `m_rowData.resize` and `m_bytes.resize` allocate. For a big archive either one can throw `std::bad_alloc`. When that happens the exception unwinds straight past the close and past `endResetModel()`, so a reset that was probably begun earlier in the function is never ended, and the caller gets an exception rather than a false return.

I want the loading loop in its own member, `fillRows(ArchiveFile &, qint64)`, declared in the header next to the row helpers, with `fill` catching `std::bad_alloc` around that one call and carrying on. A whole-function try/catch or an RAII guard for close and reset would also work. Isolating the part that allocates keeps the handler narrow, though, and makes clear that out-of-memory counts the same as running out of readable records. Early exits are simpler in a separate function too. When the count is not positive or `archive.seek(1)` fails, it just returns. Completeness is then judged in one place, by comparing `m_filled` with `count`.

Ordering inside the new function matters. I set `m_rows` only after `m_rowData.resize` succeeds, so a throw there leaves `m_rows` at its earlier value and never ahead of the storage behind it. `m_filled` goes up only after a row's bytes are fully written and `ends` recorded. So if `m_bytes.resize` throws mid-row, that half-built row is not counted and the rows before it stay intact. Whether `m_bytes` is left unchanged by a failed resize depends on QByteArray. If it were partly grown, the extra bytes would belong to no counted row, which seems harmless. `m_rows` can end up larger than `m_filled`, as it already can when a read fails partway. I still need to check that `rowCount` and `data` handle that gap the same way they do today.

One behaviour shifts. Comparing against `count` rather than `m_rows` means an archive with more than the int maximum of records now reports incomplete, since only that many rows can ever be filled. That is the honest answer. A seek failure still yields false, because nothing is filled while `count` is positive. Later reads hold `m_filled` below `count` the same way.

A test should inject an allocation failure partway through a fill, for example via a hook or a tiny allocation limit if the project has one. It should then check that `fill` returns false without throwing, that the archive is closed, and that the model reset completes. It should also check that every row before the failure is readable with correct cell text. A normal small archive should still return true with all rows present, and an empty or unopenable archive should behave as before.